The quotation form records the style and grade choices as fixed arrays of flags, one per radio button in window order. The rule that turns them into codes is written as "first checked flag wins", which the radio buttons can never produce. It also depends on the positions of the buttons. I want the submitted form to carry a single chosen style and a single chosen grade, with an explicit value for "none chosen". The request codes must stay the same: styles 1–4 keep their own code, anything else gives 5, and grades 1–2 keep theirs, anything else gives 3. The list placeholder, the character slicer and the run-failure type are shared by more than the region catalogue, so they should live in a shared place.

Today submitQuotation fills form.style with five isChecked() results and form.grade with three. styleCode walks the first four entries and returns the 1-based index of the first true one, falling back to "5". gradeCode checks entries 0 and 1 and falls back to "3". The buttons are exclusive radio options, so at most one flag in each group is ever set. The "first selected wins" behaviour that the tests pin is therefore a fiction, and the arrays tie the meaning of each slot to the order of the widgets.

Giving each option an integer id and letting a QButtonGroup report checkedId() matches what the UI really is: one choice or none. I'll add StyleId and GradeId enums to the quotation header, starting at 1 so the ids are the codes themselves. I'll also add NoneChecked = -1, which is what checkedId() returns when nothing in the group is checked. In buildControls I create styleGroup and gradeGroup, parented to the window so nothing leaks, and register each option button with its enum id. Form1 gets the two pointers and a forward declaration of QButtonGroup. I thought about keeping the arrays and just deriving an index from them. That keeps the position coupling, though, and leaves the form type able to hold impossible states, so an int per group is cleaner.

The code functions become range checks. For style, anything from ModernStyle to EuropeanStyle returns its own number and everything else returns CountryStyle's number, 5. That covers the fifth style, NoneChecked and any stray id. For grade, EconomyGrade or ComfortGrade return themselves and everything else returns 3. The default member values of QuotationForm become NoneChecked, so a form built in code with nothing set behaves like an unchecked window.

Along the way, Placeholder and chars move out of the region catalogue header into a new text area, next to the run-failure type. Quotation code compares against the placeholder and shouldn't have to pull in the region catalogue to do it. This window's fillCities, fillDistricts and the initial edit text switch to text::Placeholder, and the includes change to text/chars.h and text/runfailure.h. The fuzz harness and any other user of region::chars or region::Placeholder will need their includes and qualifiers updated too. I still need to grep for every remaining use.

The tests drop the flags<N> string helper and feed enum ids straight in. The data should pin the start-up selection (modern/economy giving 1/1), the second of each (2/2), European with luxury (4/3), the country style alone giving 5, and NoneChecked on both giving 5/3. The example form uses ChineseStyle and ComfortGrade, so the expected query string should come out unchanged. The old "first selected wins" row goes away because that state can no longer be represented.